Running `filter --gain-map` on a DNG that already carries its own GainMaps (a phone's lens shading, or our own earlier output) appends our GainMaps after them. Converters then correct the shading twice. Ours should replace the file's GainMaps and keep its other opcodes. The user should be warned when maps were replaced, and also when the ActiveArea offset means some converters will misplace the maps.

Today AddOpcodes copies the file's existing OpcodeList2 and appends our opcodes under one summed count. It returns nothing, so the caller cannot learn what it found. The profile was measured on samples that the file's GainMaps never touched, so applying both corrects twice. Replacing only the GainMaps is the narrow fix. Dropping the whole list would lose unrelated opcodes. Putting our list first and the kept opcodes after it lets the count start from ours, which I read off the first four bytes of `opcodes`. Walking the list needs each entry's id and size at offset 12, plus 16 bytes of header. I also open the file with "r+c" so libtiff keeps the strips as laid out. While the IFD is open I read ActiveArea, and a nonzero top or left start is flagged.

AddOpcodes should return a small notes struct with the replaced count and an areaOffset flag. RawCorrector::Correct turns each note into a warning. A test runs `--gain-map` again on our own output and checks three things: the run succeeds, stderr mentions "replaced", and the opcode count stays 4 instead of doubling.